Config.ini settings take any value that is typed for them. A port of 0, a decimal length of 3, a time of "25:00", a KJJ list with a repeated sign or an FXSORT column that does not exist are all stored as typed. The program then quietly falls back to defaults or misbehaves later. Each key should check a typed value against what it can really hold. Accepted values should be stored in one tidy form. A refused value should get a message that starts with the key's name and should leave the file untouched. Keys should also be found by their INI name in any case.

Right now the key table holds only a section, a name and a default for each key. Reads fall back to the default when a value is missing or cannot be converted, and writers put whatever they are given into the file and the run-time value together. Nothing knows that DECLEN is only -1 or 0, that DLLX is 1 or 2, or that DISTIME is a clock time. A bad entry is therefore accepted when it is typed and only shows up later as a silent fallback. I want the knowledge of what each key accepts to live in the key table, next to the default, so there is one place to read it.

I give every row a rule: a kind, plus a min and max for integers. Flags and plain text are the common cases. KJJ and FXSORT have formats of their own, so they get their own kinds instead of a regular expression spread around the UI. A static validate takes the key and the typed text. It returns the stored form or a message, and setChecked wraps it with set(). Refusal happens before anything is written, and a settings dialog or command line can use the same check by looking up the key with keyFromName, case-insensitively.

Normalising matters as much as refusing. Numbers are trimmed, so " 2892 " stores as "2892", while "4.5", "" and "abc" are refused. Flags follow parseFlagText: "yes" and "OFF" store as "1" and "0", any other integer counts as yes so "5" stores as "1", and "maybe" is refused. Times are padded to hh:mm:ss, so "21:5" becomes "21:05:00" and "9:30:15" becomes "09:30:15", and hour 25 is refused. KJJ needs exactly twelve different positions from 0 to 11. Blanks inside the list are dropped, and a duplicate, a short list or a 12 is refused. FXSORT accepts HM, 金额 or 风险 with ASC or DESC, upper-cases the direction, and adds ASC when none is given. A column such as ID is refused. Text is trimmed, a newline is refused, and empty text such as WZ stays allowed.

Each bound must come out exactly. The tests pin DECLEN at -1..0, DLLX at 1..2, ENTERSET at 0..2, BTBKYENTERSET at 0..1, and LOGPX accepting 1. FXPGHS refuses 101 and FXPGPL accepts 41. PORT refuses both 0 and 65536, so its range probably runs from 1 to 65535, which I will set in the table. USERINDEX is -1 up to kIntMax, since it is an index with -1 meaning none.

The test is a table of key, typed text and expected stored text, where a null stored value means refused. For refusals it also checks that the message starts with Settings::name(key), so the user always sees which key was wrong. A second test covers the other parts. keyFromName works for "declen" and for the mixed-case "DATArefresh" and returns nothing for an unknown name. allKeys covers every enumerator through DRAWLISTURL, which catches a key added to the enum but left out of the table.

The write path needs its own check. I open a fresh Config.ini in a temporary directory and give DECLEN the value "3". setChecked must fail, integer(DECLEN) must still be the default -1, and the file must not exist yet. That proves a refused value writes nothing at all. Then "0" has to succeed, and after reopening the same file the value has to read back as 0.